When a phone downloads a ringtone over Wi-Fi on a fast link, the window freezes for as long as the transfer lasts. The progress dialog doesn't redraw and idle work stops until the download finishes. The offer server runs on the window's own main loop, and its writes crowd everything else out. Serving must not starve the window, whatever the link speed. The dialog and the terminal should still hear every connection and every start and end of a download. Progress only needs to arrive often enough to read, and nothing should be reported after the server is stopped.

Today the offer server does all its work on the default GLib main context: the socket service, libsoup's handlers and the per-connection deadlines made with g_timeout_add_seconds. It calls settings.onDownload and settings.onConnection directly from those handlers. Report fires on every step of every response, and OnWroteData probably calls it for every chunk written. On a fast link the socket is always writable, so libsoup's write sources at default priority are always ready. The loop keeps dispatching them, and idle work and drawing at lower priority never get a turn.

Lowering the server's priority inside the default context would not work well. libsoup attaches its own sources, and the timers would compete in the same loop anyway. I want the server on its own thread with its own GMainContext and GMainLoop, and I push that context as the thread default so libsoup and GIO attach there. Start creates the context and loop and spawns the thread. The thread runs the current setup code, renamed Open, and passes its result back through a promise. On failure Start calls Stop to join the thread. Open no longer calls Stop itself, because the thread calls Close after the loop ends either way. Stop attaches a quit idle to the server's context, joins the thread, and releases the loop and context. Start calls Stop first so a restart is clean.

The deadlines must move to the server context too. g_timeout_add_seconds and g_source_remove act on the default context, so each Connection keeps a GSource pointer instead of an id. It is attached to the server context, and a small RemoveDeadline helper destroys it and drops the reference. That helper replaces five copies of the same remove code. OnDeadline must unref and clear the pointer before the source goes away on its own.

Callbacks go back to the caller's thread through a shared Listener. It holds the two functions, a mutex, queued downloads and connections, a posted flag and the time of the last hand-over. Post runs on the server thread. It queues the event and, if nothing is pending, attaches one source to the default context. That source is an idle if the last hand-over was at least 100 ms ago, otherwise a timeout for the rest of the interval. The source holds its own shared_ptr, so the Listener outlives the server object if Stop comes first. Stop sets stopped on the caller's thread, and HandOver checks it before each callback. That is why Start and Stop must be called from the thread that runs the default context. The page function, though, now runs on the server thread, and the header comment has to say so. Report also throttles per download: a Progress stage is dropped if the previous post for that download was under 100 ms ago. Start and end stages always pass, so a Completed event is never lost.

Other code depends on this. OfferState kept a pointer into its map to record the delivered download. With batches of events and a map I now want to trim to linesShown, that pointer could dangle, so it becomes an optional copy. RunMainLoopOnce may need to return whether it dispatched anything so callers can drain pending batches. The convert dialog's own throttling is a separate redraw fix in the same spirit.

A test should pin down several things: no callback after Stop, even with a batch already posted; every connection and every Completed event arriving while progress comes at most ten times a second; a failed Open returning the error and leaving no thread behind; and a Start after Stop working again.